The segment test, which checks that each segment converted alone matches the same segment from a full run, breaks for VCD output. A VCD file starts with a `$date` line holding the second it was written, so two runs can differ. The comparison should ignore that stamp and still check the rest of the output byte for byte.

Today the test runs the full conversion into 12 segments. It then converts each segment alone to `folder / "alone"`. For every format except "sr" it compares the two files exactly, and for all formats it compares their sizes. The "sr" session is already excused, because its zip carries a timestamp. VCD has the same problem in its first line: a `$date` header written at conversion time. When the two runs land in different seconds, the exact comparison fails even though the waveform data is the same.

I don't want to add "vcd" to the excusal next to "sr", because that would stop checking VCD content entirely. Instead I'll strip the header in the test with a small lambda. If the output starts with `$date`, it drops everything before the first newline and keeps that newline. The lambda is applied to both sides of the equality and the size check. Formats without that prefix pass through untouched. The size check stays meaningful, since the date line's length could differ too. I'm assuming `$date` sits alone on the first line. That probably holds for the writer, but I should confirm it.